The source has drifted from the project's formatting style. The macro line-continuation backslashes are padded far out, the leap-second check in parse_rfc3339 runs as one overlong line, and the trailing comments in the DateTime struct are over-aligned. Reformat to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. In the OMBREL_TRY and OMBREL_TRY_VOID macros, the backslashes sit in a wide column well past the code. The formatter probably wants them one space after the longest line of each macro. In parse_rfc3339, the rule that second 60 is allowed only when utc_minutes equals 23 * 60 + 59 is written as a single-line if with its return, and that line is too long. I split it so the return std::unexpected with the same message text sits on its own indented line. In the header's DateTime struct, the comments on second, offset_minutes and text are aligned to a wide column. I shrink them to the formatter's spacing and keep the comment wording as is.

I am not adding braces or restructuring anything. Each token stays exactly the same, so the macro expansions and the leap-second logic are unchanged. No new test is needed. The existing parse tests, including leap-second acceptance and rejection, should pass unchanged. Running the formatter over the files again should produce no further changes.